The vector-sum window can push the scene's numbers past the bound that already applies to plane forms. Each time the window opens it shows the scene's vectors again and can multiply them by a coefficient of up to 10000, so repeated rounds grow without limit. Such a step should be refused with a message and leave the scene unchanged. Saved files should still load again.

At present the header's SzenenZahlGrenze, 1e100, is explained only by the plane dialog. Dividing by a normal component as small as 1e-9 multiplies magnitudes by up to 1e9 per round, so those forms are refused past the bound. The vector-sum window has the same kind of feedback and no such limit. A term's edits or the start point A are taken straight into the layout and written to the scene. The object-file loader keeps its own DateiZahlGrenze of 1e110 in an anonymous namespace, justified by the sqrt(3) turns and by the range of long double and double. I will change the header comment so it names both the plane dialog and the vector-sum window as places where numbers can grow round after round.

The vector-sum checks now depend on the scene bound, and the loader must accept everything they allow. So the file limit should sit next to the scene bound in the header rather than in the loader. A static_assert can require DateiZahlGrenze to exceed 1e9 times SzenenZahlGrenze. The comment should also say why turns about a line can move a number a little further than the axis turns do. The loader then uses the shared constant. The content-check comment should name it instead of the literal 1e110.

For the window itself, the check runs on a trial layout built from the scene with the axis turns undone, before anything is written. A refused edit then keeps the focus, with its text selected. Tests should cover three things. First, a coefficient step that would exceed 1e100 is refused and leaves the scene, turns included, unchanged. Second, a value at the bound passes. Third, a file written near the bound after turns loads again.